When I draw a batch-edit lasso, points near the end of my stroke are left out: the selection closes the shape too early and cuts off the last bit I drew before letting go. The selection should follow the whole path, from press through every position moved to, to the release.

On kViewLButtonUp, TrackBatchEditLasso overwrites s.last with the release position. Then, if the drag ran long enough, it calls SelectInsideLasso on whatever points were appended during the drag. The last position the mouse moved to and the release point itself are never added. So the polygon closes from an earlier vertex back to the start, and the final stretch of the stroke is lost. I'll keep the old s.last before overwriting it. Inside the g_lassoDrawing branch I'll append that moved-to position when bit 1 of s.dragState is set. That bit probably means a move happened that wasn't yet added to the path, which I should confirm against the move handler. After that I append the release point, and only then select. Doing this at release keeps the move handler's thinning of points as it is.

The pathLength threshold and the wait cursor stay the same. Duplicate or collinear closing points should be harmless for the winding test, but that is worth checking in AppendLassoPoint. The test should draw random paths over a field with one point per pixel. It should compare the selection against the exact integer winding number of the full drawn path, from press through the moves to the release. Points of winding 0 or lying on the path must never be selected.